A BMP whose info header is not 40 bytes fails with one of two messages. OS/2 sizes (12, 16, 64) give "OS/2 style BMPs Not Supported", while Windows V4/V5 headers (108, 124) and any other size give a second message. The library should report every unsupported header size with its single existing OS/2 message. The public documentation and tests should say the same.

Right now CheckInfoHeaderSize runs in two steps. It first asks IsOs2HeaderSize, which is true for 12, 16 or 64, and throws kBmpOs2 in that case. Any other size that isn't kInfoHeaderSize then throws kBmpInfoHeaderSize. The check only exists so that a shorter header is not read as 40 bytes. Since only the 40-byte layout is ever accepted, telling the rejected sizes apart adds nothing but a second message. I'll reduce the function to one comparison against kInfoHeaderSize that throws kBmpOs2. That makes IsOs2HeaderSize and the kBmpInfoHeaderSize constant dead, so both go.

The function's comment should list the sizes that now share the message, and so should the public header comment for the two calls. The test for a BITMAPV5HEADER (biSize 124) has to expect "OS/2 style BMPs Not Supported" instead. The OS/2 1.x and 2.x cases keep that same message, and a 40-byte header must still pass. It would also help to grep for any other use of the removed constant before deleting it.